The folder view only browses and opens entries. It offers no way to act on them from the keyboard or a menu, and going back to the parent folder with Backspace or Alt+Left does nothing inside the view. Other views in the app are probably meant to share the same entry actions. The folder view should offer them too and report failures the usual way. The goal is that working in a local folder feels the same as elsewhere in the app.

Right now FolderView wires `activated` on both m_list and m_details to openEntry. When a file is opened, openNamed calls QDesktopServices::openUrl itself and emits problem with a Chinese error text if that fails. There is no shared handling for entry actions, and there is no back signal. I plan to give a shared EntryActions object both views plus an EntryAccess bundle of lambdas: the current folder, the name and kind of a row, a name-to-row lookup, open, refresh, and a changed callback. This way it never touches FolderModel directly and could serve a non-local view as well. I don't want to copy key and menu handling into FolderView, because that would drift away from the other users of the class. Opening a file goes through m_actions->openFile, so the error message lives in one place and still comes out through FolderView::problem.

The refresh callback calls setPath(m_path) again. The changed callback does nothing, because the local folder's file watch probably already sees our own edits, and reloading twice would be wasted work. I still need to check that the watch really covers renames and deletes. The header needs a forward declaration, the m_actions member and the backRequested signal, and whoever owns the view must connect backRequested to its navigation. Tests should check that a failed open still emits problem with the path, and that Backspace emits backRequested once no matter which view has focus.